The transfer benchmark runs one read and one write of qm314-cli against qm314-sim and reports those single timings. On a loaded machine a single run can be badly inflated, so the figure against the protocol's pacing floor is noisy and hard to trust or compare. I want the benchmark to repeat the read/write pair several times, with the count optionally given on the command line and a small default. It should report each round and then the fastest round as the headline figure. It should still fail if any run fails, not only the best one.

Today main spawns the simulator, makes a temp directory, and calls Measure once for the read and once for the write. It passes each Run to Report with its floor, kReadFloorMs or kWriteFloorMs, and exits nonzero unless both statuses are zero. A single sample mixes the real cost with whatever else the machine is doing. Transfers are paced, so noise can only add time, never remove it. That makes the minimum wall time over several rounds the honest estimate, not the mean.

I'll take an optional round count from argv[1] with atoi, clamp it to at least 1 so garbage or zero still runs once, and default to 3. Each round measures a read and then a write against the same file, so the write always has fresh data. It prints a "round N" header and reports both runs, so the spread stays visible. I keep the best read and best write separately by wallMs and seed them on round 1. The best read and best write may come from different rounds, which is fine because they are independent figures. After the loop a "best of N" summary reports the best read and best write. The docstring should mention the optional argument.

The exit status needs care. If I only checked the best runs, a failed round could be hidden, and a failed run might even finish fastest. So I keep a failed flag that ORs in every round's status and return 1 if any run failed. Simulator usage reporting and cleanup stay after the loop. A check should confirm that a zero or non-numeric argument gives one round, and that a failure in any round makes the exit code nonzero.